Pages currently have no right-click menu: right-clicking a page, or a person row in one of its lists, does nothing. The Manager Selection screen also fails to show each of its eight manager slots with that manager's face and name. Both should work as users expect.

The class today exposes the page factory and the id of the last page constructed, but it offers nothing to open a page's context menu or to find the list row under a point. The screens-info code also carries an empty SetUpTree stub that does nothing, which I am removing. I am adding shared helpers to the class instead of repeating menu and hit-test logic in each page. ShowContextMenu takes a page (or a person code), a point and an optional person data word that overrides the row under the point. The menu opens only while the tool bar is enabled and only for a page with a menu group. The chosen command is sent to the screen manager and also returned, with 0 meaning nothing was chosen.

HitTestListRow checks the page's first and second lists and returns -1 off any row. GetListRowData returns 0 in the same case. AddManagerNameLabels sets a button to its user's manager name with an optional caption id, and leaves the text alone when the slot has no manager. AddManagerSlots builds all eight slots. Tests should pin down: 0 returned when the tool bar is disabled or the page has no menu group; the person override winning over the hit row; -1 and 0 outside the lists; and empty slots keeping their text.